Weapons have no page editor yet. We need one that can open their physics, lighting and sounds settings. Other kinds will need the same physics and lighting dialogs, so those windows should be shared between editors rather than built again by each one.

Right now ControlPanel builds the main window and the loader, then asks each KindEditor factory to make its editor from the workspace, the dialogs and the main window as parent. Each editor makes its own settings windows. A weapon editor needs physics and lighting windows, and other kinds will probably want the same ones. Giving each editor its own copy would duplicate windows and their state. So I own one shared holder in ControlPanel. I make it after m_main, which is its parent, and declare it after m_main so it is destroyed before it. The holder is then passed by reference into every factory.

The EditorFactory signature takes the holder too. I keep the existing editors' constructors unchanged by dispatching on is_constructible in the make template. The tests that build editors, both per-kind and parameterised, need their own holder with a null parent. A test should check that every registered editor, Weapon included, can be built and shown.